A Keywords filter row set to "is not beach" currently keeps any photo that has some keyword other than "beach". Photos tagged both "beach" and "sunset" stay in, and photos with no keywords drop out. "Is not" should mean no keyword is "beach", and photos without keywords should count as matching.

For the Keywords kind, LVPredicateRowTemplate::predicate builds one comparison on filteredKeywords. It uses LVComparisonModifier::Any and the row's own operator. With kLVNotEqualToPredicateOperator that becomes "ANY keyword != text". It holds whenever at least one keyword differs, so a photo tagged beach and sunset passes. An empty keyword list has no element to satisfy ANY, so untagged photos fail. Both results are the opposite of what a user means.

I will special-case != only. I build the ANY == comparison with the same text and row.options and wrap it in LVPredicate::notPredicate. I don't use an All modifier here, because whether All on an empty list comes out true is less clear than simply negating ANY ==. The other operators keep the ANY form, and an empty text still gives the empty predicate. I will also update the Keywords comment in the enum.

Tests should cover three photos under "is not beach": one tagged beach plus another keyword is excluded, one with no keywords is included, and one tagged only with other keywords is included. A case-insensitive option should still apply inside the negated comparison.